Path mode cannot name a bad path record by its control-deck line. When reading the records stops early, for example on an overlong line, nothing records why. Record-level errors should give the fort01.x line number, and a stop on a long line should be reported. State copies must carry both pieces of information along.

Right now ModelState keeps path_records, stored last first, but keeps neither the deck line where those records start nor the reason reading stopped. read_path_records reads with read_line and simply breaks on an error, so the message is lost. I'm adding two fields next to path_records: path_record_line, the 1-based fort01.x line of the next record, where 0 means the records did not come from a deck, and path_records_error, where an empty string means no error. Putting them in the state lets tpath and newatm name the line in their refusals without having to re-read the deck.

The State copy test is where copy semantics get pinned down. Everything except the writers is supposed to be duplicated, so the new fields must survive a copy too. It is probably a plain member-wise copy, but that still needs a look. The test should set path_record_line to 93 and give path_records_error a long-line message. It should then check that the copy has 93u and the same message string.